Everything a press of the run button does (reading the operands, running the mode's operation, choosing captions, "too large", the error text and which field it blames) lives inside the main window's code and writes straight into its labels and fields. The calculator's rules can only be checked by driving a real window. I want those rules to work on plain text and number records, with the window only applying the results. Busy-line progress and digit-grouping text should likewise not depend on the window or Qt. What the user sees must stay the same.

Today Button1Click finds the mode from the button caption and calls TForm1::Press. Press clears Edit3 and reads the fields into Numbers. It then switches on the operation into a dozen member functions: Subtraction, Multiplication, Division, the root, reciprocal, power, factorial and prime-factor branches, ShowAnswer and ShowTooLarge. Several of them read Edit1 and Edit2, and they write captions, texts and visibility directly. Conversion failures come back as a ConversionError thrown mid-press. A member, converting_, remembers which field was being read so the error box can select the bad character. The rule for what a press means cannot be separated from the widgets, and that is the need.

I will move the press into a function outside the window that takes the mode, the two field texts and the number records. It returns a description of its effects. For each of the four lines that means an optional caption, an optional text and whether the line is shown. It also says whether a prime-factor search should start, and gives an optional error message with the number of the field at fault. The window then loops over the label and field pairs and applies only what is set. This matters because several behaviours rely on leaving things alone. One example is a refused division, which leaves an earlier remainder on line 4. I could keep exceptions and have the window catch them. But then the effects that come before the failure, such as the nth-root press clearing Edit3 or filling an empty degree with "2", would again be written half by the window. An effect description keeps the whole outcome in one value. The window applies the line effects before raising the box, so the field's text is already final when the character at fault is selected.

The busy caption used to wrap only the SquareRoot and NthRoot calls. I will mark those two modes in the mode table instead. The window then holds the caption around the whole call for those modes, which is a slightly wider span but the same visible result. FindMode will take a std::string_view, and Numbers becomes the records type from the new header. The answer index constant moves with it, so the memory buttons must refer to the new name. The degree-2 cut of the square root from ten decimals to three belongs next to NthRoot, and so does the "0." plus zeros text of the reciprocal. The prime-factor search still starts from the window with Numbers[1], so the press must have written operand 1 into the records it was given.

Other text moves out of Qt code for the same reason. FactoringJob will emit the raw progress reading and the elapsed time rather than a formatted string. The window formats the busy line through a plain function, connected with a lambda. The three-digit grouping in LengthTip will come from a shared helper given ten groups a line. The 100 ms busy delay gets a named constant.

Edge cases need care. The old box appended '.' to error.what(), so the new message has to carry that period, probably added where it is built. The placeholder second operand had converting_ set to nullptr, so no field was blamed. The error field must be neither 1 nor 2 in that case, which the window maps to no field. Multiplication treats an empty field as zero. Prime factors of 0 through 3 echo the number rather than searching. A negative power prints "you tell me" for base 0 and "not a whole number" for other bases except 1.

Tests should run the press function directly for each mode. They should check line captions, texts, shown flags, the error text and field, the search flag and the records. That covers too-large per answer line, a refused division keeping line 4, a bad nth-root degree clearing line 3, and degree 2 emptying the degree field. A window-level test should still confirm that effects and the error selection are applied.